Result edit boxes in the main window show computed quotation text that can be wider than the box. Today it is simply cut off, with no sign that more text exists. The wanted behaviour is that a result box clearly shows when its text does not fit, while the full text is still easy to reach. The box should also react when the user edits it and when a quotation procedure fills it in again.

MainWindow owns the EditBoxFields and QuoteActions, and it receives clicks, timer ticks, link presses and context-menu requests through EventSink. It hears nothing about edits the user makes to a box's text. The toolkit now offers text_width, text_room, set_text_fit and set_text_dimmed, along with a text_edited callback. That callback fires only for user edits, never for text the program sets. I'll add a ResultBoxes member, constructed from the toolkit, that holds the result-box presentation logic: elision, tooltip and dimming. MainWindow will override text_edited and forward the event to results_.edited.

The member has to be declared before quote_actions_, because QuoteActions now takes a ResultBoxes& and members are initialised in declaration order. After a QuotationProcedure runs, fire has to call results_.refreshed(), since setting the text programmatically produces no text_edited event. Tests should check three things. A user edit reaches ResultBoxes. A refresh happens after each preset's procedure runs. A program-set text never produces an edited call.